When the About box is open, pressing the screenshot hot key leaves the selection without keyboard or pointer input, so the capture cannot be used. The hot key should work while About is open, and clicking About again should bring the existing box to the front rather than open a second one.

Right now showAbout builds a QMessageBox on the stack and calls exec(). That starts a modal loop of its own. While it runs, the hot key's selection cannot get keyboard or pointer input. The hot key handler only closes m_menuBarWindow, so nothing ends that loop. Closing the box from outside also doesn't work well, because exec() is still on the stack. So I'll keep the box alive in the view and show it with open() instead. That gives no nested loop, and since open() makes the box only window-modal and it has no parent, it blocks no other window.

The pointer will be a QPointer<QMessageBox> m_about with WA_DeleteOnClose, so it clears itself when the box closes. A second click checks it and then raises and activates the box it already has. The destructor has to delete the box if it is still open. The header needs a QPointer include and a forward declaration of QMessageBox.

On the app side, the hot key should close any active popups and any application-modal window, and leave other windows alone. One thing to check: the close loops must break when close() refuses, or they would spin.

Tests should cover three cases: pressing the hot key with About open leaves it open and gives the selection input; a second About click reuses the same box; and destroying the view with the box open does not leak it.